The main window's internals are effectively public API. Its widgets, its pages, its selection state (current path, node, drive cluster size, drive totals and free space) and the visible page index are all plain public fields. Tests write into them, for example by planting the section-size tool window themselves, so nothing keeps the window's state consistent. I want the main form to own its children and its selection state. Outsiders, including the wasted-page tests, should only read that state and should reach widgets the way a user sees them. Every behaviour the tests check today must still be checked.

Today the wasted-page tests read straight through `TMainForm`'s fields. They use `form.CurrentPath`, `form.CurrentNode`, `form.CurrentPage`, `form.DriveClusterSize`, `form.DriveTotal` and `form.DriveFree`. They go through pointers to `form.WastedPage`, `form.PiePage`, `form.FolderInfoPage`, `form.SectionSizeBox`, `form.ThePages`, `form.ClustersBox` and `form.StatusPanel1`. Two tests go further. They build a `TSectionSizeBox` and assign it into `form.SectionSizeBox`, so the form is given a tool window it did not create. As the form is reshaped so that these members stop being public, this file no longer compiles. It has to be rewritten against what the form will expose.

I am not making these members public again, and I am not adding a friend test class. Either would bring back the very coupling I am removing. The selection figures belong together, so I read them through `form.Current()`, which gives `Path()`, `Node()`, `DriveClusterSize()`, `DriveTotal()` and `DriveFree()`. The visible page becomes a getter, `CurrentPage()`.

For widgets I use a small `Child<T>(form)` helper, with an optional object name, that looks the child up in the widget tree. The test already does this by hand with `form.findChild<QLabel*>` for the tree-info labels, so this extends an existing habit. The lookups by type alone (`TWastedPage`, `TPiePage`, `TFolderInfoPage`, `TSectionSizeBox`) rely on there being exactly one of each under the form. That seems likely, but it should be checked. The named lookups rely on the objects actually carrying the names "ThePages", "ClustersBox" and "StatusPanel1". If a name is missing, the helper returns null. So I keep the `ASSERT_NE(..., nullptr)` guards before dereferencing the wasted page and the pie page, rather than crashing on them.

Instead of planting the section-size box, the tests call `form.CreateToolWindows()` before `StartMainForm`. That way the box is made and wired by the form itself, which is the path real use takes. A related change in the section-size box's own tests turns saving its placement into an explicit `SavePlacement()` call instead of something done on destruction. Tool windows owned by the form should not quietly write placement when a test form is torn down. I will check that nothing else relied on the destructor doing that.

The assertions themselves must stay identical in meaning. The folder header and link must match the root. Selecting a drive's root must read its cluster size again and highlight exactly one panel. Moving to `T:\Data\Sub` on the same drive must keep 65536 even after `drive->ClusterSize` is set to 512. A drive root must fill the pie header and the tool window with the drive's total, and the free-space text and gauge are still compared with what the form read, not with a fresh query.

For the 64 K case, activating index 7 on the clusters combo must leave `CurrentPage()` at 3. It must clear the shown path on the information page and the pie, update the tool window's wasted text and gauge, and leave this page's per-cluster figures untouched. Switching to tab 2 must show the tree's wasted and allocated space at 64 K, and going back to index 0 must restore `rec.TotalWasted`. Beyond this file, the other window tests (pie, startup, section-size box) need the same kind of move. The settings globals also move behind `form.Settings()`, so every test that sets pie options has to go through it.